When a firmware update fails, the device list is supposed to switch to showing every device, so that a reader left in DFU mode or a reader of another product becomes visible for a retry. If the user clears the "compatible only" check box while the update is still running, that part breaks. The box ends up cleared, but the list still shows only compatible readers, because the refresh could not happen during the run. A click on the list while a run or a refresh is in progress can also start a second update. Both should be fixed.

After a failed update, UpdateReader calls SetCompatibleCheckBox(false) and counts on the box's change handler to refresh the list. That covers the usual case. It breaks when the user clicks the box label while the run pumps messages. The box flips, but the refresh cannot run while the run holds the list. At the end of the run, compatibleChecked_ is already false, so the later call probably changes nothing and the list stays filtered. I want one step that handles both states. If the box is still ticked, it clears it through SetCompatibleCheckBox as before. Otherwise it calls RefreshReaders(true) directly. Both failure paths in UpdateReader should use it: the "reader lost" branch and the "failed (2)" branch. I don't want to force a refresh unconditionally inside SetCompatibleCheckBox. That would change what it does for every caller, not just the failure paths.

The same message pumping lets a second click reach UpdateEntry and start a nested run. So UpdateEntry should return early when Busy or Refreshing is set. It still moves focus to the check box first, as it does now.

A test should cover both failures: a reader that refuses detach so both runs fail, and a reader that disappears. Each case also lists a reader of another product. During the run it clears the box and clicks the row again. Afterwards it checks that only one run started, that the box is cleared, that the other reader appears in the list, and that exactly one error message was shown.